The parameter sweep, which runs every corner of the controls, only tries the exact lines and the strength map. The menu "Вид" now also offers arrowheads on field lines, lines of equal flux and a coil for the map's scale. The sweep should run these too, so that every corner still either refuses with a reason or draws finite, picture-sized output.

Today the sweep builds its additions from two booleans, and `more` turns on both the exact lines and the map for three of the line counts (7, 0.5 and −1). RunAdditions now carries arrows, equal flux and a coil current as well. I set all four booleans from `more`, and leave the coil unset with std::nullopt. That way the odd line counts exercise everything in "Вид" at once: the equal-flux lines drawn in place of the exact ones, arrowheads along them, and the map's legend. The coil is left out because it only changes the scale's labels, and the sweep cares about sanity and bounds, not about the numbers in the legend.

The segment budget needs a look. Drawing over the map, the exact lines are stroked more than once; the new comment says five times. Arrowheads add a few segments per line. So I raise the ceiling from 20'000'000 to 20'200'000. That is loose enough for the extra strokes but still catches a runaway loop. I also update the header comment to name the menu's additions. The test should still insist on finite output of the right size whenever a run completes, and on a non-empty refusal otherwise.